Four test files each carry their own copy of the same helper. It builds a sealed installation whose register holds units 1 to a given last number, then writes the sample database files into it: vyrobky.txt, odberatele.txt and prepinace.txt. The copies differ only in whether the last unit number is passed in or fixed at 0 or 3. The duplication is a maintenance risk. If the demo database gains a file or changes shape, every copy has to be found and updated by hand. I want one shared fixture that every test uses, so that all tests build the installation the same way.

Right now the logging tests, the main-window tests, the editor-window tests and the editor-in-main-window tests each define a local Slozka. The body is the same in all of them: call Instalace with a last unit number, then loop over the three demo file names and write SouborDema(jmeno) into the folder. Two of them take posledni as a parameter. The editor-window copy hardcodes 0 and the editor-in-main-window copy hardcodes 3. The only real difference is where that number comes from.

I'll put a single function next to Instalace and Snimkuj in the shared Evidence test helpers. It takes posledni and writes the same three files in the same order. That source file needs to include VzorovaDatabaze.h, because SouborDema comes from there. I'll call it InstalaceSDemem so it reads as "the installation, plus the demo". That separates it from plain Instalace, which some tests probably still want without a database. A generic name like Slozka in a shared header would be too vague. The declaration also has to go into Evidence.h, which still needs a look, so the test files can see it.

I considered putting default arguments on the shared version to stand in for the 0 and 3 variants, but I'm not doing that. Every call site passes its number explicitly. InstalaceSDemem(0) in the editor-window tests and InstalaceSDemem(3) in the editor-in-main-window tests keep the exact state those tests had before. The parameterised call sites keep their literal values: 40, 7, 0 and 3 stay as they were. Some local files may end up including VzorovaDatabaze.h without using SouborDema directly anymore. That should be checked, but it is harmless either way.

There is no behaviour change to test. The check is that every affected suite still builds and passes unchanged. That includes the tests that tamper with prepinace.txt or delete the Evidence folder right after setup, and the protocol tests that depend on the register ending at 40. If any of them starts failing, it means the shared fixture no longer matches what the local copies produced.